The search index tests and their neighbours have grown into many small tests, each repeating its own setup. They also carry one-off helpers: one sorts hit ids before comparing them, and another checks that a stderr message appears exactly once with a pair of find calls. The file I/O and inotify watcher tests have similar copies. I want the search index tests folded into fewer, fuller cases that still check everything they check today. Shared helpers from the common test utilities should replace the local ones. Order-free comparisons should report clearly when they fail. The point is a smaller suite that is easier to read and maintain, with no lost coverage.

Today the search index test file has two item tests. One covers fields from the document: the title cut, the description, and "Untitled" for an empty object. The other covers the subtext keeping the writer's bullets only, plus the hostile-nesting limit. Both call SearchIndex::item on a hand-built document and look at one part of the result, so I can put them in one test. I'll rename it FieldsFromTheDocumentWithTheWritersBulletsOnly, turn the old test boundary into a comment, and rename the second document to subtext so it doesn't clash with the existing doc variables. Every assertion stays as it is.

The local sorted helper exists only to compare search hits whose order doesn't matter. gmock's UnorderedElementsAre says that directly, and when it fails it prints which element is missing or extra, not just two sorted vectors. So I'll include gmock/gmock.h, switch the two sorted checks to EXPECT_THAT with UnorderedElementsAre, and delete sorted. The test target probably already links gmock, because other tests in the project may use it. I still need to check the build file before relying on that.

The unopenable-database test and the disabled-index test make the same claim: an index that can't work does nothing, finds nothing and leaves the filesystem alone. I'll add the unopenable case to the end of the disabled test and rename it ADisabledOrUnopenableIndexMakesNoFileAndFindsNothing. Order matters here. The disabled half asserts that the database's parent folder does not exist, and creating a folder at database() for the unopenable half would make that parent exist. So the disabled checks must all run before create_directories. open() gives the normal enabled index, which then fails to open because a folder sits where the file should be.

The old "says so once" check found the message, then searched again from the first hit plus one and expected nothing. The file I/O and watcher tests now get their helpers from qs::testing: names_in, and a count_of that replaces the watcher test's own counting lambda. I'll use testing::count_of here too, written with the testing:: prefix the same way testing::read_text already is, and expect exactly 1u for "Quillstone: the search index couldn't be opened: ". That is the same as the old pair of finds, because the message can't overlap with itself, and when it fails it shows the actual count. I'll stream err into the failure message as before. The final check that database() is still a directory stays, so the failing index still must not remove the folder or replace it with a file.

doc_with_text can return a braced json::object directly instead of building it field by field. The result is the same title plus a single text node, assuming the object's initializer-list constructor accepts string_view values the way operator[] assignment does. That needs to compile to confirm.

After this, the tests should still pin down everything they did: the item fields and subtext rules, reindex replacing all entries regardless of hit order, and a disabled index leaving no file behind. An unopenable one should log its failure exactly once across update, reindex, remove and search, and keep the directory in place. No production code changes. The only dependencies are the gmock include and the shared helper. I'll run the whole suite to make sure the merged tests still pass and that no state carried from one half breaks the other.